The user interface language is passed around as a bare `int16_t`. Because of that, any small number can be handed to `Tr` with nothing to show it means a language. The `ModeFor` helper passes a literal `0` this way. I want the language carried as its own named kind throughout, so callers and readers can see what a value means, and mistakes are harder to make.

In this file, `CorruptedMessage` and `LoadSignatures` both take `int16_t language` and forward it to `Tr` with `MacintoshText` keys. The same pattern repeats elsewhere. `AboutCredit`, `MacintoshWarning`, `EditPrompt` and the `frmSetMode` constructor take `int16_t`. Locals read from `settings.Langue` or from `ReadLanguage` are declared `int16_t`. `ModeFor` calls `Tr(..., 0)` with a magic zero. I'm switching every signature and local to `Language`. I'm not adding wrapper overloads that keep accepting `int16_t`, because those would keep the ambiguity alive.

`Langue` and `ReadLanguage` need to produce a `Language`, or convert cleanly to one. That still needs a look, along with the declarations in the matching headers. In `ModeFor` the zero becomes `kEnglish`, with a comment saying the mode texts are identical in every language. `temporisation` stays `int16_t`, since it isn't a language. Tests should pin down that `CorruptedMessage` still builds its text correctly for each language, and that the mode texts come out the same.